In the score test, the helper lambda that sets up each party's found and shown pairs packs two assignments per line with the comma operator. This is easy to misread and draws warnings from linters. I want one plain assignment per statement so the setup reads clearly, with the behaviour unchanged.

Inside TheScoreViewAndTheEndButtonHandOverTheNamesAndPoints, the `found` lambda writes Mdlmodul.PaareSpieler1 and Mdlmodul.PaarPlatz1 in one expression statement joined by a comma, and then does the same for the second party. The comma operator evaluates left to right and throws away the left result, so the effect matches four separate statements. The trouble is purely readability. A reader can take it for a declaration list or suspect a typo, and tools such as clang-tidy's misplaced-comma checks flag it.

The fix is to split each pair into its own statement terminated by a semicolon, keeping the same order and the same values: pairs1, 2 * shown1, pairs2, 2 * shown2. I'm not changing the test logic or the `handedOver` helper, so the assertions stay as they are. The other tests may use the same comma idiom and probably deserve a look, but this lambda is the one I'm touching.